CMainFrame keeps its help viewer and its recent-files list as raw owning pointers. It creates them with new and deletes them by hand. Ownership should be automatic, so that nothing leaks and no manual cleanup path can be missed. The help behaviour and the window tests must stay the same.

Today ShowHelp creates a wxHtmlHelpController on first use. If Initialize cannot find the book, it shows the error box, deletes the controller, sets it back to nullptr and returns, so the next attempt retries. CreateFileHistory allocates a wxFileHistory with new in the same way. The constructor then has to null both members, and release depends on hand-written deletes. I plan to make pHelpController and pFileHistory std::unique_ptr members built with std::make_unique. The failure path becomes reset(), and those nullptr entries leave the initializer list. The frame's destructor probably deletes them today, and that still needs a look so nothing is freed twice.

The header's members change type. The frame's own file then needs wx/html/helpctrl.h, because unique_ptr has to see the complete type to destroy it. The help tests compare the raw pointer, so they should go through a test-access view that exposes get(). Those tests must still pin that a missing book leaves the controller null, a later try succeeds, and a second command reuses the same viewer.